During the main pass, the amounts carried by dose records are not collected, so the dose tracking knows nothing about the doses actually processed. Record each dose record's amounts as it is consumed, in the order dose records are written, so later dose summaries and checks can use them.

In mainPass, the consumer side takes each checked chunk result, replays its findings to writer_ and then counts the record's type, errors and warnings into outcome_.counters. When DispatchResult marks a record as a dose record, its amounts are simply dropped. doseRecordsRead exists, but it is probably bumped on the producer side while chunks are parsed ahead, so it is not a reliable index for ordered consumption. I keep a separate doseRecordsWritten counter, local to mainPass, that advances only when the consumer handles a dose record. I pass it to doses_.addAmounts with post-increment, so indices start at zero and follow consumption order.

Non-dose records must leave the counter alone. The call goes right after the findings replay and before the counters update, in the same ordered consumer path. I still need to confirm that doses_ has addAmounts taking an index and the amounts type. A test should feed mixed records and check that each dose record's amounts land at consecutive indices from zero, with non-dose records in between skipped.